With many devices connected, the application opens a few connections to each one, so 256 devices come to about a thousand sockets. That is more than the usual soft limit of 1024 open files, so connections fail once the limit is reached. Even below the limit, the GUI thread stalls for 10 ms or more each time it opens its 257th, 513th or 1025th socket. At each of those points the kernel grows the descriptor table of a process that already has several threads. The process should be able to hold that many connections, and opening them should not freeze the interface. When the system refuses either fix, the application should keep running as it does today.

Today the application does not touch its open-file limit at startup. Only the startup benchmark raises it, through its own Bench::raiseFileLimit. The real program therefore starts with whatever soft limit the session gives it, often 1024. The kernel also starts the process's descriptor table small and doubles it on demand. Once other threads exist, each doubling waits for every processor to reach a quiescent point, and that wait falls on the GUI thread whenever it opens a socket just past a power of two.

I plan a single PrepareProcess that main calls first, while the process still has one thread. It does two things. The first raises RLIMIT_NOFILE's soft limit to the hard one. It skips this when the soft limit already equals the hard limit, and if setrlimit fails it logs a warning with the old value and leaves the limit unchanged. The second grows the table ahead of need. I take min(soft limit, 8192) as the size. If that is 64 or less, I do nothing, since that is the table's first size. Otherwise I open /dev/null, duplicate it with F_DUPFD_CLOEXEC at size minus one, and close both. The table keeps its size after those descriptors close. Both descriptors carry close-on-exec in case a child is spawned during that short window.

I prefer this to raising the limit lazily inside the connection pool. By the time the pool exists, the process has threads, and growing the table would be as expensive as it is now. A cap of 8192 covers the connections we expect and costs only 64 KiB of table; growing to a hard limit that may be huge would waste memory. Every failure path only returns, some after logging, which keeps things as they were.

The benchmark should call PrepareProcess instead of its own helper so that it measures what main does. Bench::raiseFileLimit may then have no other callers, which needs a look. For tests, I want the soft limit to equal the hard limit afterwards when it was lower. I also want a descriptor opened at the reserve's top to succeed without error, and the function to be harmless when the limits are small.